When the MIDI input queue fills past its reserve, Add drops the new message whatever it is. If that message is a note off or a pedal release, the note or the sustain it should end keeps sounding until something else resets the voice. A flood of host or sequencer events, for example a long block full of controllers, is enough to cause this. Releases must always get into the queue, even when it is full, and Add must still never allocate on the audio path. Other messages may still be dropped as before.

Today Add grows capacity one step at a time within storage reserved for kReserveSteps steps. Once the next step would exceed storage.size(), it returns false, and the message is lost. That is acceptable for a controller or a note-on, but a lost note off leaves a note hanging. IsRelease already tells me which messages end something. So when the queue is full and the message is a release, I can make room instead of refusing it.

The cheapest victim is the latest queued message that is no release. Removing it with a memmove keeps the order of the rest and costs at most the queue's length, so Add stays linear and never allocates. If every entry is a release, I merge duplicates. I classify releases by kind: note number or pedal, channel, and whether they come from the sequencer, which gives 2 * 16 * 129 kinds. If an earlier release of the same kind exists, I drop that one and keep the new, later one, because a note started between the two must still end. If a queued one of that kind sits at the same offset or later, the new one is absorbed and Add returns false. If the new release has no match, I scan from the back for the latest repeated kind and remove its earlier entry. A static_assert that the reserve exceeds the number of kinds guarantees that such a repeat exists. I also add a RemoveIf template, probably for the engine's dropping of queued messages.

Tests should fill the queue to its reserve and then check four things: a note off still lands; the latest non-release is the one removed; with only releases, two of the same note collapse to the later one; and an equal release already queued at a later offset absorbs the new one.